The single-game prediction dialog keeps its controls in members called Combo1_, Combo2_, Text1_, Text2_, Command3d1_ and Command3d2_. These names say nothing about what each control holds: the home team, the away team, the line, the over/under total, the Predict button and the Exit button. Anyone reading Command3d1_Click or ShowResult has to look up the geometry or tags to work out which box is which. Please give these members names that state their purpose. The dialog must look and behave exactly as before, including the object names other code may look up.

Right now SingleGameWindow creates two QComboBoxes tagged "Home Team" and "Away Team", two QLineEdits tagged "Line" and "Over / Under", two labels, and two push buttons captioned "Predict" and "Exit". The members that hold them are Combo1_, Combo2_, Text1_, Text2_, Command3d1_ and Command3d2_. The labels already have descriptive names, lblHome_ and lblAway_, so the dialog mixes two naming styles. In Command3d1_Click the checks read code(Combo1_->currentText()) and IsNumberText(Text1_->text()). ShowResult repaints Text2_ with PlayMark. To follow any of this, you have to remember which number means what.

I'll rename the members to homeTeam_, awayTeam_, lineBox_, totalBox_, predictButton_ and exitButton_. These match the roles the tags and captions already give. The header declarations change at the same time. Other dialogs seem to be getting the same cleanup: FormulaTestWindow and FormulaEditor have similar generic members that are moving to names like tabs_, refreshButton_ and formulaNames_. So this fits a wider pass and is not a one-off.

The main decision is what to leave alone. Each widget's setObjectName string, "Combo1", "Text2", "Command3d1" and the rest, stays exactly as it is. Something may find these widgets by object name, such as resizer state, style sheets or findChild lookups. Renaming only the C++ members keeps that behavior intact with no need to chase every lookup. The "Tag" properties also stay, because cResizer::AddCaptions probably reads them to draw the captions. I'm also keeping the slot name Command3d1_Click for now, even though it references the old button name. Renaming it means touching the header declaration and possibly other callers. That is a separate step, and leaving it keeps this change purely about member names.

Edge cases are limited because nothing semantic changes. Every use has to be covered, though: the construction block, the loop that installs the event filter and AnswerEnterWithTab on the two line edits, the SetBack calls on the total box in the constructor, Command3d1_Click and ShowResult, the addItem calls in Form_Load, and the AddCaptions list in Form_Activate. That list keeps the order home, away, line, total, so the captions still match their controls. If I miss a use, the build fails, which is the safety net here. Order matters more than spelling in the initializer lists, so I'll keep those positions the same.

Outside this file, the header must change in step, and I should grep for the old member names in case a friend class or test reaches in. Object-name lookups need no change. It is still worth checking that nothing in the project relies on the C++ member names through macros or a generated UI file.

For testing, I want a check that the dialog still exposes children with object names Combo1, Combo2, Text1, Text2, Command3d1 and Command3d2, with the same geometry and tags. Clicking Predict with the same team in both boxes should still show SameTeamText. A non-numeric line should still show NotANumberText. After a prediction, the over/under box should get PlayMark when plays.over or plays.under is set.